The JSON string escaping and the shortest float formatting are each implemented more than once: the MapGIS feature JSON code and the geometry JSON code each carry their own. The Python bindings call whichever copy they happen to reach. I want one shared implementation that every module uses, so that string literals and float reprs come out identical everywhere and only one version has to be maintained.

Right now vz::mapgis has its own append_json_string. It escapes the quote, the backslash and control characters, using short forms for \n, \r, \t, \b and \f and \u00XX for the rest. It also has an append_short_decimal fast path inside append_json_double. The geometry module exposes its own append_json_string, append_float_repr and float_repr, and the Python encoder calls those module-local versions, while the MapGIS TextDecoder calls the vz::mapgis one. I am moving all string escaping into base/json_text.hpp under vz::text. I am dropping the mapgis declaration and definition, and with them the duplicated short-decimal path. That path probably lives on inside the shared repr code as append_repr, but I still need to check that. Callers in the Python encoder, TextDecoder::append_json and append_utf8_string switch to vz::text::append_json_string. Float reprs switch to vz::text::repr_double and append_repr.

For the tests, the MapGIS test and the geometry test call the shared function and check the same escapes as before. That includes \u0001, \u001f, a DEL byte that passes through unescaped, and UTF-8 bytes that pass through. The float test compares append_repr against repr_double_general over random inputs, which pins down that the fast path agrees with the general formatter.